ProductionCommit and ServiceCopy each take the same six constructor arguments: the application, the user's email, the device code, the open production, and its two file paths. Each class keeps its own reference to every one of them, and the store passes the same long list to both. That duplication makes the constructors hard to read and easy to get wrong, since arguments can be mis-ordered. Adding another shared part of the open production would also mean editing every class. These classes should get the open production's shared parts from one place, with no change in behaviour.

Right now ProductionCommit stores six reference members: app, userEmail, deviceCode, production, productionXmlPath and committedXmlPath. It binds all six in its constructor, next to the screens, productions, notifications and serviceCopy it actually uses as collaborators. ServiceCopy repeats the same six, and the store spells out both argument lists in full. The header comments already call these "the store's open production and its two files (read at each call)". That comment only holds because they are references to the store's own members, not copies.

I'll collect those six into one view type, OpenProductionView, and build it once in the store right after notifications, from currentProduction and the two paths. Then both classes can take it. I'll inherit privately from the view rather than hold it as a member. That way the many method bodies that already say app, production, committedXmlPath and so on keep compiling without a qualifier, and nothing leaks into the public interface. A member object would force every use to change. Copy-constructing the base from open has to keep the view's members as references. If they were values, a production opened after construction would not be seen, and the "read at each call" promise would quietly break.

Declaration order in the store matters here. openProduction has to come before serviceCopy and commit, because both copy from it during their initialisation. Notifications still takes its own four arguments for now. ProductionEditing also keeps its own list. Both could move to the view later. A test should open a production after construction and check that both a commit and taking the service copy act on the new production and its paths, not the one present at construction. Such a test would catch the view being copied by value.